Arithmetic on Number values is slower than it should be in tight loops. Multiplying or dividing a fixed-point count by a double goes through a rounding helper that calls floor on every operation. The small operator and helper functions may not be inlined into callers, so each step pays call overhead. I want the common fast path for +, -, unary -, *, / and the count-by-double multiply and divide to be cheaper. Every result must stay identical, including correct half-even rounding and the fallback to the exact routines when the fast estimate cannot decide.

Right now `roundFast` takes `p`, a double within one rounding of the true product or quotient. It gives up when `|p|` is not below 2^51. Otherwise it computes `std::floor(p)` and the fractional part, and bails out if that fraction is within `a * 2^-52` of one half. If not, it returns the floor plus one when the fraction exceeds 0.5. The logic is sound, but the `floor` call may not compile to a single instruction on every target. `mulDouble`, `divDouble` and the `Number` operators are plain `inline` functions the compiler may decline to inline, and they are small and hot.

For the rounding I use the add-and-subtract trick with 1.5 * 2^52. Adding that constant pushes `p` into a range where the spacing between doubles is exactly 1, so the hardware rounds to the nearest integer, ties to even. Subtracting it again gives that integer as a double, and `p - nearest` is exact. The distance to the nearest integer is then `|p - nearest|`. A near-tie shows up as that distance being close to 0.5, which needs only one check instead of the floor-and-fraction pair. `out` becomes the cast of `nearest`. I could have kept `floor` and just forced inlining, but the magic-constant form removes the library call from the path.

The trick only holds while `p + 1.5 * 2^52` stays within the binade where the spacing is 1, which needs `|p|` below 2^51. I am lowering the cutoff to 2^50 to leave headroom instead of sitting right on that edge. Values between the two bounds fall through to `mulDoubleExact` or the division fallback, so only speed changes there, not results. I am also adding a tiny absolute slack of 2^-60 to the tie window. Because of that, cases where the relative bound `a * 2^-52` is extremely small still get rejected conservatively and are not decided wrongly. Negative `p` works the same way. A result of -0.0 casts to 0. Real ties are rejected anyway, so the ties-to-even behaviour of the trick never reaches `out`.

For inlining I am marking `roundFast`, `mulDouble`, `divDouble` and the binary and unary operators `[[gnu::always_inline]]`. This is a GCC/Clang attribute. Whether every compiler the project supports accepts or quietly ignores it still needs a look. The separate `magnitude` helper can also negate in 64 bits rather than 128 as a small cleanup, though it is not strictly part of this.

Tests should compare the fast path against the exact path for many counts and doubles. They should cover negatives, values just below and above 2^50, and products or quotients that land exactly on or very near a half. Those near-half cases must round half-even through the fallback. They should also check that results near zero, including -0.5 and 0.5, come out right.